Several source files each define their own small class that owns a file descriptor and closes it. There is also a separate buffered file writer in the patch code. These copies drift apart and repeat each other. The goal is one shared descriptor owner and one writer, used across the hashing, zip, platform and patch code.

In sha256_file I wrap the descriptor from ::open in a local FileDescriptor class. Its destructor calls ::close unconditionally, and it has no move and no reset. The POSIX platform code has its own Fd class, zip has a movable File, and the patch code has UniqueFd along with write_fully and a BufferedWriter. Each is a slightly different version of the same idea. The patch UniqueFd is the most complete: it is movable, has release, reset and operator bool, and only closes a non-negative descriptor. I am moving that one into a shared file_io.hpp together with the writing helpers, rather than keeping one of the weaker variants.

In this file I delete the local class, include file_io.hpp and construct a UniqueFd from the raw descriptor. The open is already checked for raw < 0 before that, so skipping the close of -1 makes no difference here. Elsewhere, the call sites that used FileWriter::create switch to BufferedWriter::create. write_fully now takes a span, so copy_file_over needs updating. A test should check that sha256_file still hashes correctly, that the descriptor is closed on both the success and error paths, and that a moved-from UniqueFd does not close anything.